Settings files can only be checked and turned into a request through SendSettingsFile, which also changes the switch state and reports status through a callback. We want the queued rows and the status text for a file available on their own, so they can be tested and reused without queuing anything.

Today SendSettingsFile does everything in one body. It reads the file with ReadSettingsFile and builds the "CSV File(<title>) Invalid" or "Has Errors" text inline. For a good file it stamps Mode, Start and Count onto read.rows in place. Then it sets RequestFileName and calls QueueRequest. The rows the file produces and the status text cannot be checked without a SwitchState and a status callback. I will split out two pure functions and declare them in the header. The first takes the const read and a mode and returns a copied array of four rows, so the read stays unmodified. The second maps the result to its text and returns an empty string for a good file.

SendSettingsFile then calls these two. It now treats any result other than Queued as a failure, not just checking the two error cases one by one. That should behave the same if those are the only three results, which still needs a look at the SettingsFileResult enum. Tests should pin down several things. The mode goes on the main settings row and the two table rows, while the unit name row is always saved (mode 2). The starts are 0, 110, 160 and 256, and the counts are 96, 18, 32 and 32. Both status strings must come out exactly, and a good file must give an empty status.